The day/night menu test flips the mode but never checks the top bar's logo. The logo should be the status screen's product logo, with a dark variant on the light day background. A wrong or broken logo after switching modes goes unnoticed today, so the test should catch it.

Right now tst_MenuTree::dayNight reads the entry's label, clicks it, and waits for GlobalState's dayMode to flip. After that it only looks at the menu state. Nothing checks that the top bar reacts visually, and the logo is the most visible part of that. The logoButton item in the bar is an image. Its source should be qrc:/images/logo_day.png in day mode and qrc:/images/logo.png at night. A wrong path would still let the test pass and leave an empty or wrong image on screen.

I'll write a small helper around barItem("logoButton"). It compares the source URL with the expected one for the given mode and also requires status 1 (Image.Ready). That way a missing resource fails the test, not just a wrong binding. When the URL differs it prints a qWarning with both values, so a failure is easy to diagnose. The source updates through bindings and loading may be asynchronous, so I wrap the check in QTRY_VERIFY. I check it once before the click for the current mode and once after dayMode flips for the new mode. This covers both directions, whichever mode the row starts in.